The hand-wrapped WAV byte table in the `WriteWav` test helper does not match the project's formatting style, and neither do a few spots in other files. The source should match that style so formatting checks and future diffs stay clean, with no change in behaviour.

`WriteWav` builds a tiny WAV file from a brace-initialised byte array. That array is wrapped by hand into three uneven rows of 20, 18 and 10 entries. This is the layout the formatter rejects. The other files in this pass have the same kind of drift: trailing comments with a single space before `//`, and statements wrapped at a different point than the column limit expects. My approach is to let the formatter's own output stand. I won't hand-tune the layout, because a hand layout would just be rewritten on the next run. For this array, that output is three rows of 16, with each element padded into aligned columns.

The byte sequence must stay exactly as it is: the same 48 values in the same order, ending in the two `sample` bytes. So `sizeof wav`, and whatever `WriteFileBytes` writes, should be unchanged. No new test is needed, since this is purely cosmetic. The existing tests that read these WAV files should pass as before, and that is what confirms the table is intact.